Fresh record identifiers are currently made by a helper that lives in the list-difference code, next to the check that recognises UUIDs. Creating ids is a project rule rather than part of list diffing, so there should be one project-level way to get a new id. Every caller, including the server-backed test programs, should use it.

Right now newUuid() is declared and defined in listdiff, beside isUuid(). It returns a random QUuid as text, without braces and in lower case. ProjectStore uses it for new projects, for protocol entries and in withStoredIds to replace ids that were never stored. This test program and the photo test call it too, to seed project and photo rows. Generating ids has nothing to do with diffing lists, so I am moving it to projectrules as tarnel::projects::uid() and deleting newUuid. I am not keeping newUuid as an alias, because that would leave two names for the same thing. isUuid stays in listdiff.

Because newUuid is gone, every caller has to include projects/projectrules.h. That includes the listdiff test, since it uses uid(). In this file both the project id and the 20 photo ids switch to the new call. The existing test freshIdsAreLowerCaseUuids should still pass against uid(): the id passes isUuid, it is lower case, it has '4' at position 14 (version 4), and two calls give different ids.